Today the TIFF header reader lets libtiff copy the first directory's tag data before anything has checked that the directory stays within the file. It also accepts tiles whose sides are not multiples of 16 pixels, and judges strip and tile byte counts only by their sum. I want the first directory checked against the file before libtiff reads it, and these odd layouts refused, so that small damaged files cannot cost far more work than their size.

Right now `unsupported_tiff_variant` takes the raw bytes as a span. It uses them in two places: `unsupported_chunk_bytes` compares the summed strip or tile byte counts with the file size, and the JPEG marker check reads strips from them. Nothing looks at the directory before `open_tiff` has libtiff copy its tag data. So I am adding a walk of the first directory in `read_tiff`, ahead of the open, which reports a damaged file when the walk fails. The result, a layout that still carries the bytes, is then passed down. Passing that layout instead of the span means the variant checks can work from the walked offsets rather than re-deriving them through libtiff. The JPEG check simply takes `layout.bytes`.

In this header that means swapping the span include for one of `TiffLayout.h` and changing the signature. In the implementation, the byte-count sum gives way to a chunk check that sees the header and the layout, and tiles get a rule that each side be a multiple of 16. Tests need hand-made directories that cover both byte orders, BigTIFF, values stored out of line or past the end of the file, and tiles of odd sizes.